The lookup dialog for budget units (TFrmPesquisaUnidadeOrcamentaria) and the lookup dialog for managing units (TFrmPesquisaUnidade) each carry their own full copy of the same window. Both build a bold title, a read-only single-row grid with alternating row colours, Ok and Voltar buttons, double-click to confirm, and loading on first show. The copies drift apart and cost effort to maintain. These dialogs should share one implementation and keep their current look and behaviour.

Today each unit-lookup dialog derives straight from QDialog. Each owns a RegisterTable through a unique_ptr, a ModeloRegistro, a QTableView and an aberta_ flag. Each has its own abre() and showEvent. Each .cpp defines an identical painting delegate (DelegatePesquisa and DelegatePesquisaUO) with the same three colours. Each builds the same layout and the same accept, reject and double-click wiring. Each destructor deletes the grid and model before the table member goes away. The differences are few: the object name, the title text, the table definition, which column stretches (2 for budget units, 3 for managing units), and the typed field accessors.

I am moving all of that into a common TPesquisaRegistro base in app/pesquisaregistro.h. Its constructor takes the connection, the table definition, the object name, the title and the stretch column. Each subclass keeps only its constructor, its field getters, an unidades() alias over the base's tabela(), and an aposAbrir() hook for whatever it does after loading. Per-dialog work that used to sit in showEvent probably goes into that hook. A hook is better than having each subclass override showEvent again, because the open-once logic stays in one place. The teardown order matters: the grid's model reads rows out of the table, so the base must free the view and model before the table. Otherwise destruction touches freed rows.

Callers and tests that reach btnOk, btnVoltar, lblTitulo, grade() or abre() need a look, to confirm the base still exposes them under the same names. Tests should check the object names, the title text and the stretched column for each dialog. They should also check that the table loads once on first show, that a double click accepts, and that destruction after loading is clean.